The file-open dialog in the simulated real images form opens wherever the process happens to be running, not in the project's folder. Users then have to browse away from the program's folder every time to reach their text files. It should open where the main window's file dialogs open, which is the project's folder.

Today the handler builds a non-native QFileDialog in the TSimuRealImagesForm constructor. It sets existing-file mode and the text/all-files filters, but it never sets a directory. So Qt starts the dialog in the process's current folder. The host interface has SetExerciseFolder, and its comment says the process's own folder stays as it is on purpose. That means changing the working directory is the wrong fix. Instead I'm adding a const virtual, FileDialogFolder, to the host interface. It returns the main window's starting folder, which is the project's or the exercise's, and the default returns an empty string where there is no main window.

In the form I ask host_ first, since host_ may be null. If that gives nothing and CurrentProject exists, I fall back to CurrentProject->Directory. I call setDirectory only when the result is non-empty, so with no host and no project the behaviour stays as it is now. The main window still needs to override FileDialogFolder. A test should check that the dialog's directory matches the project folder when one is open.